Mod360 is called constantly during scans, and even angles only slightly outside one turn go through the general division-based fold. I want those near-turn angles folded more cheaply. The result must stay bit-identical, including no negative zero, so that a chart recast after scans gives exactly the same numbers.

Today Mod360 and ModTwoPi are out-of-line calls into an anonymous FoldIntoTurn. That function returns value + 0.0 when the value already lies in [0, turn). Otherwise it takes fmod, adds a turn if the result is negative, and maps a result that rounds up onto the turn to 0.0. fmod is kept because a fold by floor loses the exact remainder for huge values, and I keep that for the general case. My plan is to expose the fmod fold under its own name and make Mod360 inline. For values within a turn or two, Mod360 adds or subtracts a turn directly, and it falls back to the exposed fold beyond that range.

The fast path has to round exactly as fmod plus a turn does. Near 360 and 720 the subtraction is exact. For tiny negatives, fmod returns the value unchanged and the same addition of 360 follows, so the bits should agree. The risky cases are nextafter toward zero, exact multiples of the turn, and -0.0; the last two must yield +0.0, and none may yield 360. The test compares Mod360 with the exposed fold around -360, 0, 360 and 720. It uses geometric steps from 1e-13 upward and also checks signbit. The MinDistance and Midpoint helpers probably move to the header together with Mod360.